The HTML report page on scenarios is English-only. Every heading, table head, fact label, legend entry, note and count ("2 errors, 1 warning", "stops at error 16 (…)") is a hard-coded English string, and the page always declares `lang="en"`. Users who work in Italian get a page they cannot easily read, while the rest of the tool can already speak their language. The report should be rendered in the language the user has chosen, with correct plurals and with the page's `lang` attribute matching. With no translation chosen, the English page should stay as it is today.

Today `render_report` builds the whole page from literal English text. `header`, `findings_summary`, `recorded_codes`, `timetable`, `problem_table` and `legend` each emit their own labels. Numbers are glued in with `std::to_string` and `+`. `findings_summary` pluralises with a small lambda that appends "s" when the count is not 1. The `<html>` element is hard-coded to `lang="en"`. None of these functions has any notion of a language, so nothing can be translated without touching every string.

The fix is to pass a `translator` down from `render_report` into every helper that writes text, and to wrap each user-visible string in it. `render_report` gains a `const translator&` parameter and forwards it to `read_scene`, `draw_plan`, `draw_profiles` and `running_note`. The profile and running drawings are changing alongside to take it as well. The `lang` attribute comes from `tr.language()`, so the page declares what it actually contains.

Anywhere I concatenate pieces around numbers, I switch to `tr.format` with a single whole-sentence template, for example "stops at error %d (%s)" and "%d (%d stops, %d passed)". A translator can then reorder the pieces, and no fragment like " stops, " is left hanging untranslated. The plan note becomes one long format string as well, even though it is unwieldy, because splitting it would give translators broken sentences.

The English plural lambda has to go. Italian and other languages do not form plurals by adding "s", so I use `tr.format_plural` with singular and plural msgids plus the count. The count is passed twice: once to choose the form and once as the `%d` argument.

The column-header arrays in `timetable` and `problem_table` are plain `const char*` literals in initializer lists. I mark them with `N_` so the extractor collects them, and I call `tr(h)` at the point of use. The "#" header stays unmarked because there is nothing to translate. The "stops it" / "recorded" / "" ternary needs care: the empty branch must stay an untranslated empty string, because looking up "" in a catalogue typically returns the catalogue header. The same goes for cells that hold data, such as station names, times and `p.detail`. Those are not UI text and must not pass through the translator.

Units like "km/h", "m" and `km_label` output stay as they are. Some format arguments are `size_t` values from `.size()`, and some are expressions like `s.stations.size() - stops` that mix `size_t` and `int`. I need to check that `tr.format` handles those types with `%d`. Callers of `render_report` elsewhere, such as the shell's report command and the tests, need to pass a translator. The default-constructed one probably means English.

A browser test should render the same damaged model twice: once with the default translator and once with `translator::for_locale("it_IT.UTF-8")`. For each page it should assert `lang="en"` or `lang="it"`, the exact sequence of `h2` headings in each language, a translated table head, a legend entry, the "Records" caption, and that the error's translated meaning appears. This guards both against English leaking through and against the English page changing.